When encoding hits a label it has never seen, the ValueError should show that label as a plain value. Today the message uses the raw repr of the stored object, which probably reads worse than the label the user knows. Separately, checking the lookup table against the categories has to stay sound when categories are objects whose equality runs Python code.

In lookup_codes, both lookup paths raise ValueError with unseen_labels_message built from py::repr(py::handle(v)). The first path is the dict path using PyDict_GetItemWithError. The second path, the else branch, raises once a KeyError is cleared. So the message shows whatever repr the raw object has, probably a numpy scalar or some other wrapped form rather than the plain label. I want both paths to pass v through plain_value first and repr that, so the two messages match. How plain_value converts each kind of value still needs a look, as does whether any test asserts on the message text.

In table_fits_fast_road, PyDict_Next hands back a borrowed key, and PySet_Contains(known, key) can call a user-defined __eq__. That code could mutate the table and drop the key's last reference while the key is still in use. So I take a strong reference with held(key) in a local for the rest of that iteration, rather than trying to rule out Python-level equality. A test should cover categories with a Python __eq__, and check the unseen-label message for a numpy-typed label.